Writing the cards PDF means first building a writer object that keeps a reference to the caller's rows, and only then asking it for the bytes. This is a one-shot job, and a writer that outlives its rows would point at nothing. Rows, title and paper should go in one call, and the touched sources should follow the project's formatting and include order.

Today printCards builds a ProgramPdf from rows, title and PaperSize::fromEnvironment(), then calls write(pdf, error) on it. The constructor keeps rows_ as a const FieldRows reference, moves the title into title_ and copies paper_. Nothing reuses the object after write, so that state only adds risk: a ProgramPdf kept past its rows would dangle. I could store the rows by value, but that copies the whole program to produce one PDF. Keeping the class and forbidding copies would still leave the lifetime trap. A static write taking rows, title, paper, pdf and error removes the state entirely. Inside write, rows_ and paper_ become the parameters, and the behaviour stays the same.

The header loses the constructor and its private members. The build without cairo probably has its own write that always fails, and it needs the new signature too; I still need to check it. Other callers of the old constructor also need a search. While I'm in this file, FileUtils.h moves into the sorted include block, and the reformatting elsewhere is clang-format only. The existing --print tests should still pass unchanged. A test should pin that a missing picture or font still fails with the error prefixed by kProgramName.